The generated layouts have buttons and choice check boxes that show only a coloured fill, with no caption, so players can't tell what each one does. Page windows also use a plain fill for their background. Each button and choice should display its caption, and pages should get the proper page backdrop.

Right now `Button` builds a `guiButton`, names it and adds a `Fill(kButtonColour)` child, and nothing else. `Choices` does the same for each `guiCheckBox`, with `kChoiceColour`. So the saved layouts carry no text on these controls. `Page` gives its window a `Fill(kPageColour)`. The other layout writers build their pages the same way, so the change to `Backdrop(kPageColour)` and the captions should go in all of them together, not just in this one.

For captions, I'd add the label with `AddLabel(*button, CaptionFor(name))` after the fill, so it draws above it. That way the text comes from the control's name, and I don't have to pass a caption string through every call site. The names of choices come from `names[i]`, so I'd use those. The menu writer's `MakeButton` only labels buttons wide enough for the text. Here the buttons have a fixed 140-pixel width, and I think that is probably wide enough.

A test should check two things. Each button and check box should have a label child after the fill, with the caption that `CaptionFor` gives for its name. Each page should have a backdrop as its first child.